In the compared-lines window, switching off the movement marks also hides which bookmaker holds a price. The cell's tooltip then loses the "only at Marathon/Pinnacle" note and the pair of both bookmakers' prices, even though these describe the two lines and not a change. Those notes should stay in the tooltip and screen-reader text while movement marks are off. Only the movement itself ("было 1.85…", "новое") should go. With marks on, the tooltip should read the exact value, then the two-lines note, then the movement.

`OddsGridModel::MarkOf` returns an empty `CellMark` as soon as `marks_shown_` is false. That throws away everything the mark source gives for the cell: the badge letter, and the combined text that `ComparedLine::CellMarks` builds by joining the bookmaker note and the movement. The tooltip in `data` only knows `exact` plus `mark.text`. Because the two kinds of information arrive merged in one string, the model cannot keep one part and drop the other.

`CellMark` is gaining a separate `badge_text` beside `text`, and the compared line is filling them apart. So `MarkOf` can always call `marks_` and, when the marks are hidden, clear only `kind` and `text`. The badge and `badge_text` survive. I'd rather do it here than have each mark source check the toggle, because the model owns `marks_shown_`, and any source that sets `badge_text` gets the behaviour for free. The early return stays for a missing source, a negative column, a null record or a negative field.

The tooltip becomes a `QStringList` joined with "; ". It holds "точно …" when `exact` is set, then `badge_text`, then `text`. It returns an empty variant when the list is empty, matching the old behaviour for cells with nothing to say. Anything else that reads `mark.text`, such as an accessibility role, still needs a look. A test should pin down that a compared cell's badge role and tooltip keep the bookmaker note with marks off while the movement text disappears. The new window test, which checks that a failed timed read keeps the same badges and tooltips, does not cover this, as it never switches the marks off.